Right now the calibrated-rate box on the main window stays blank or stale when the magnification changes. It should look up the stored calibration for the typed magnification, and it should pick up a calibration finished in the still window. The live and still views also need one shared set of calibration rates and one measurement label font, loaded from its font file at start.

Today AppState holds the settings store, the settings, the language state and the calibration file path. There is no shared calibration state and no label font, so each view would have to load or guess these on its own. I am adding a CalibrationState member with a mutable Calibration() accessor so the live and still windows work from the same rates. I am also adding a LogFont labelFont_ with a getter and SetLabelFont. labelFont_ defaults to DefaultLogFont(), which means a missing or unreadable font file still leaves a usable font. Initialise fills it through ReadLabelFont(appFolder).value_or(DefaultLogFont()). Keeping both in AppState is better than giving each window its own copy, because the copies would drift apart after a calibration or a font change.

MainWindow connects textChanged on the magnification box before it sets "60", so the first lookup fills the rate box. A test should cover three cases: a stored magnification fills its rate, an unknown one clears the box, and a handover sets the magnification first and then overwrites the rate.